When output folders end with a separator, several writers build paths with a doubled "/", for example the ADMS source file, the BDS bounds shapefile and the sub-folder listing. And when an output folder cannot be created, the error only says it failed. Paths should come out clean, and the error should say why the folder could not be made.

Today several writers glue paths together as folder + PathSeparator + name. That doubles the separator whenever the folder text already ends with one, which the pass folders and the speed-flow listing folder do. A helper that handles the trailing separator, JoinFolderAndName, already exists, but it is declared next to the traffic-data code. I want to move it into the file utilities header so the ADMS writer, the BDS writer and ListSubFolders can include it without reaching into traffic code. The moved version keeps its behaviour: the name alone for an empty folder, never a path at the root, and one "/" at most.

CreateDirectoryPath currently returns a bare false. I am adding an optional reason out-parameter that defaults to null, so existing callers still compile. It records the system message for the level that failed. For a file in the way it gives "Not a directory", and otherwise it prefers the create_directory error over the later is_directory check. SetOutputDirectory passes the reason through, and PollutantProcessor adds it to its error text, including when an exception is thrown. Tests should pin down three things: the join with and without a trailing "/", the empty-folder case, and the reason text when a plain file blocks one level.